On the printed data sheet, the thin frame drawn around the goniogram and light-pattern pictures sits exactly on the picture edge, so it runs through labels drawn at the border and looks cramped. The frame should sit just outside each picture, with captions moved to match.

DrawFrame currently strokes the rectangle it is given with a 0.5-wide pen in kRuleColor. That rectangle is the picture's own box, so the rule lands on the same edge where the picture draws its labels and cuts through them. The simplest fix is to leave callers passing the picture box and have DrawFrame grow it by 2 on every side before drawing. That keeps the frame a hairline outside the content. Shrinking the picture instead would change its scale, and having each caller pass an enlarged box would spread the margin across call sites. I'll add a short comment so the offset isn't "tidied" back to the exact box.

Because the frame now reaches 2 units below the picture, captions placed at gonioSide + 3 and patternSide + 3 would nearly touch it. I'll move both to + 4 so they clear the frame, and the height DrawPictures returns picks that up through below. Other callers of DrawFrame, if any, probably need checking for neighbours within 2 units. A render test should confirm that the frame lies outside the picture box and that the captions start below it.